A new editor test for saving a level and loading it back through the editor's prompts needs the same setup the claims-mode test already does inline: a fresh temporary player folder as HOME and the main thread's queue. Each test doing its own setup would point HOME at different folders within one process. Tests should share one temporary player folder for the whole process.

Right now the claims-mode test builds its own temporary HOME named after the pid, calls setenv, sets main_thread_id and creates main_queue if it is missing. That is why this file includes unistd.h, filesystem, frame_hooks.h and work_queue.h. The save-and-load prompt test in the vertex-mode tests needs the same environment. The comment in the shared helper says the user root is resolved once per process. So if a second test pointed HOME at a different folder, it would not take effect, and whichever test ran first would win. The setup has to happen once.

I'm moving it into mode_test_util.h as use_temp_home(). It keeps a function-local static that builds the folder once, clearing it first with remove_all, and returns the path. Then both tests get the same folder no matter which runs first. The claims test calls it, and the includes it needed go with it. The save test checks that the files exist under P_USER and that they load back.